The inclusion tests for the Beneficiário screen check warning texts and dialog titles by comparing them with the same named messages the production code uses. A typo, rewording, or emptied message would pass unnoticed, because test and code read the same value. The tests should state the exact words and title the user sees: the invalid agency warning, the 8-digit CEP message, the long "praça não atendida" notice and the "Faturix" title. Then any change to visible text fails a test and has to be a deliberate choice. The neighbouring test suites get the same treatment.

Today the inclusion tests build their expectations from shared identifiers: MensagemAgenciaInvalida and plataforma::TituloAplicacao for the agency case in CodigoRecusadoAoSairDoCampoMantemOFoco, MensagemCepOitoDigitos for the 7-digit CEP in SalvarRecusaCadaCampoComSuaMensagemENadaGrava, and MensagemPracaNaoAtendida both there and in PracaNaoAtendidaAbreUFECidade…. The other expectations in the same tables, such as "Informe o CEP do Beneficiário" or "Código do Beneficiário já cadastrado.", are already literals. So the file is inconsistent, and where it uses the shared names it checks only that the code shows whatever that name holds.

That is the weakness. If someone edits one of those messages, shortens the CEP notice, breaks the "\n\n" between its two sentences, or changes the application title, the tests keep passing, because both sides move together. These texts are what users read, and the CEP notice even points to a manual section, so a silent change matters. I want each test to hold its own copy of the exact string. Then any change to visible wording shows up as a failing test that someone has to accept on purpose.

The agency case has one side effect. The loop decides whether to also check that "0002" is selected in mskCod_cedente by comparing c.mensagem with MensagemAgenciaInvalida. Once the expectation is a literal, I could compare against the same literal again, but it is cleaner to key the check on the case itself: c.codigo() == outraAgencia. That picks out the "agência que o banco não tem" row by its input, not by its output text. It also keeps working if that message is later reworded. I also set its title to QStringLiteral("Faturix") instead of the platform constant.

The "praça não atendida" text is long and appears several times. In the save test it appears twice in the case table, and in the CEP test the look-up runs twice, once to validate and once on focus lost, so the script holds it twice. I will keep one local const QString praca in each test. That avoids pasting the two-sentence literal repeatedly while still keeping the expected text inside the test, not borrowed from production. I am not introducing a test-wide helper constant, because that would just recreate the shared-value problem one level down. The "Informe a UF" and "Informe a cidade do Beneficiário" follow-ups stay as they are.

The same issue exists in the edição tests (alteração/exclusão não permitida, registro excluído, praça), the título critique tests (MensagemSemCarteira, the MensagemSemVencimento template with "À Vista", and the title), and the usuários tests that alias fx::Usuarios::Mensagens. Those move to literals too, and that usuários file's namespace alias goes. Whether the production constants themselves stay is a separate question; they are probably still used by the code, and I leave them alone.

The tests should pin the full text, including punctuation, accents and the blank line in the CEP notice, plus the title "Faturix" for the agency warning and "Aviso" for the others. They must also keep checking the behaviour around each message: focus stays on mskCod_cedente, the agency digits "0002" end up selected, the save refuses with the same message, and nothing is written.